Rewriting a line with many occurrences of the search text and a condition that keeps failing takes time that grows with the square of the line's length. A line of a few million bytes, such as millions of "a" followed by "b" with a Before condition that can never pass, effectively never finishes. The rewriter should produce exactly the same output as today under the same rules: conditions tested in order, overlapping occurrences included, and a condition that has passed not tested again. It should do so in time linear in the line's length, so large inputs stay usable.

Today `rewrite_line` finds the first occurrence of the search text, then walks the occurrences one after another. At each one it resumes at the index of the first condition that has not yet passed and calls `test_condition` on it. That call parses the condition again and runs `line.find` for its text from the start of the line. When a condition fails, the walk moves to the next occurrence, searching from one byte on so overlaps count. With O(n) occurrences and an O(n) search per test, a condition that keeps failing makes the whole walk quadratic.

The cause is that the walk retests blindly. The outcome of a condition depends on the occurrence only through the first position `at` of its text, which never changes. Present and Absent, and any condition whose text is missing, give the same answer everywhere. After needs `at >= occurrence`, and occurrences only move forward, so once it fails it fails for good. Before needs `at <= occurrence`, so when it fails the first occurrence where it can pass is the first one starting at or after `at`. I will compute `at` once per condition. If the condition fails and cannot recover, I return the line unchanged. For a failing Before I jump with `line.find(rule.search, at)` and return unchanged if nothing is found. I considered caching the positions and keeping the occurrence-by-occurrence loop, but that still steps through every occurrence. Jumping is what makes the walk linear: each condition's text is searched once, plus the forward searches for occurrences.

I will pull the four-way kind check into one local helper so `test_condition` and the walk share it. `test_condition` keeps its behaviour of counting only the first occurrence of the condition text from the line's start. After a jump I do not need to retest the Before condition, because `occurrence >= at` holds by construction. Conditions that passed earlier stay passed, as before, so the loop moves on to the next condition at the new occurrence. On success the output still comes from `rewritten(line, first, rule)`, so the rewrite still starts at the first occurrence.

For edge cases: an empty condition text finds position 0, as it did before. A Before text that is absent can never pass. A search text whose next occurrence overlaps `at` is still found, because the search starts exactly at `at` rather than after it. The early exit for an empty search string or no first occurrence stays the same.

A test should compare the rewriter against a plain step-by-step reference walk on many random short lines. It should use a tiny alphabet including newlines, so that overlaps and every pass/fail order occur, and cover both line modes. A second test should run a multi-million-byte line of "a" ending in "b" through Present, Before and After combinations, including order-dependent ones like "}ab" before "{ab". That pins down the results at a scale where the quadratic walk could not finish.